When an opening fill is processed, the intake currently calls get_position just to read the new lot's margin rates. If no position record is stored yet, that builds and stores a full record before the lot exists, and the fill's own position build then runs again. The lot should get exactly the same four rate figures without that early build and store.

Today TradeIntake::finish, on an opening fill, calls positions_.get_position(id, true, None) and hands its map to open_lot. When the front holds the truth and nothing is stored for the id, this builds and stores a complete position record that has no lot in it yet. It is stored too early, and the work is repeated when the fill's own get_position rebuilds after the lot is added. The lot only needs margin_rate_long/_short and margin_volume_long/_short. So I want a Positions method that returns the stored record if one exists. Otherwise, for a plain, non-combination id that has an instrument record and no irregular lots, it looks up the rate plan under the lock. It then calls margin_rates outside the lock, because that may wait on the front, and returns only the four figures. Anything else falls back to get_position unchanged.

I would rather reuse the builder's logic than reimplement it. I'll move the margin-rate selection in the layout code into a shared helper, and add position_margin_rates. It calls facts_of first so that it fails wherever a build would fail. A test should cover the different rate shapes, including NaN and the zero-ratio fallback. It should check that nothing gets stored, that the four figures equal those of a later get_position, that the stored record comes back once it exists, and that an unknown id gets an empty answer.